Every step in the undo history currently keeps its own full copy of a game's variation trees. Taking a line out of the game copies its plies too. In games with heavy analysis, memory use grows with the size of the whole tree on every edit, not with what actually changed. Ply lists inside variations should instead share unchanged records between the game, the lines taken from it and the history snapshots. The move-correction replay, which rebuilds later moves and their variations after a corrected move, has to keep working exactly as before on top of that.

The correction code treats variation plies as plain vectors. `ReplayMoves` takes a raw `const PlyRecord*` and a count, and it is fed either `line.m_ply.begin() + ply + 1` or `variation.plies.data()`. It rebuilds a replayed variation by moving records one at a time out of `branch->m_ply`. `asItWas` is filled with `assign` over iterators. The counting helpers `PliesWithin` and `NestingWithin` also walk raw pointers. Once variation plies become a list of shared records (`PlyList`) and a ply's variations become a `VariationList`, there is probably no contiguous `data()` to hand out, so all of this has to move to the list's own interface.

I'll change `ReplayMoves` to take the list itself plus a starting index and a count, and index it as `old[first + done]`. That covers both callers. The main line passes `line.m_ply` with `ply + 1`, and each variation passes its own plies from 0 with `Held()` as the size. The replayed variation becomes `branch->m_ply.Slice(index, index + kept)` instead of a push_back loop. The branch is thrown away right afterwards, so sharing its records rather than moving them loses nothing. `asItWas` likewise becomes `line.m_ply.Slice(ply, count)`. The `earlier` stash turns into a vector of `VariationList`, with the same move-out and move-back pattern.

I'll drop `PliesWithin` and `NestingWithin` instead of porting them to the new types. Another file has its own near-duplicate tree count, `CountTree`/`CountIn`, which is also being removed. A single walker in `LineWalk.h`, `MeasureTree(list, first, count)`, returns both the variation ply total and the deepest nesting. `BeyondBounds` can measure `asItWas` once and use both fields of that result. It also calls it over `line.m_ply` and `replayed.m_ply` for the later plies. One trap is that `CountIn` started its depth at 1 for a top-level variation, while `NestingWithin` returned 0 when there were none and added 1 per level. `BeyondBounds` already adds `1` on top, so `deepest` must follow the `NestingWithin` convention. Otherwise the depth check against `lines::kMaxDepth` would be off by one.

The riskiest edge case is `asItWas.plies.front().variations.clear()`. With shared records, `asItWas`'s first record may be the very record that `line` holds, and `line` is a const reference. The non-const `front()` has to detach, copy on write, before the clear. Otherwise correcting a move would silently strip variations from the game as it was. The same worry applies to `work->m_ply[ply].variations.clear()` and to the moves out of `work->m_ply[i].variations`, since `work` was assigned from `line`. I need to confirm that non-const indexing on `PlyList` unshares. `earlier[ply] = wrong.variations` is a copy and must stay one. `CutLine` now truncates instead of resetting records, which still needs to leave `branch` clean for replay.

Other uses still need a look: `PlyName(*branch, index + kept, variation.plies[kept])` must accept the list's element type, and anything still building `std::vector<Variation>` literals will no longer compile.

Tests should pin down a few things. Correcting a move whose later moves carry nested variations must yield the same replay and the same `firstCut` name as before. When a correction falls back to `asItWas`, the original line must keep the first move's variations untouched. The nesting and ply-budget refusals from `BeyondBounds` must trip at exactly the same limits as before, including a variation nested exactly `lines::kMaxDepth` deep.